The file-system interface carries process-wide state: a current drive and a current folder per drive. Both the Windows and POSIX backends implement this state, and the in-memory test double copies it. Relative paths therefore depend on hidden, mutable state. Tests can leak that state into each other, and callers cannot reason about a path without knowing what some earlier call changed. The interface should have no notion of a current drive or folder. A caller should only be able to ask whether a drive is present and usable. Appending to a file should be a separate, clearly named operation instead of a boolean argument to opening for writing.

Right now MemoryFileSystem keeps current_drive_ and a map of current_folders_. Resolve starts with the current drive when a path has no drive letter. When the remainder does not begin with a separator, it also prepends that drive's stored current folder. ChangeDrive, ChangeFolder, CurrentFolder, Drives and VolumeLabel all exist to serve that state. The double mirrors the real backends, so every test implicitly depends on whatever folder an earlier step switched to. On Windows the same state lives in the hidden "=D:" environment variables, which is a global of the process. That is probably the root of the unpredictability.

The fix is to drop the whole current-drive/current-folder surface from the interface. In its place goes one query, DriveReady, that says whether a drive letter can be used. For the double, a path without a drive still needs some drive. I'll keep the first drive given to the constructor as first_drive_ and resolve such a path from that drive's root, never from a stored folder. I considered keeping a fixed "current folder" of root per drive, but that preserves a concept nobody should rely on. Anchoring at the first drive's root is simpler and is documented in the constructor comment. DriveReady in the double should also accept drives that are only aliases, because Resolve already maps aliases to real drives.

The boolean append parameter on OpenForWriting is easy to misread at call sites, so it splits into OpenForWriting and OpenForAppend. The POSIX backend and the double can forward to an Open(path, append), which avoids duplicating the open logic. The POSIX backend still needs its drive enumeration internally, so Drives becomes a private const helper there rather than disappearing. Callers of ChangeDrive, ChangeFolder, CurrentFolder and VolumeLabel elsewhere still need a look. Each one must be changed to build full paths itself or to ask DriveReady.

Tests should pin down several behaviours. A driveless path like "a.txt" or "\a.txt" must land under the first drive's root. DriveReady must be true for configured drives and aliases and false for unknown letters, case-insensitively. OpenForWriting must truncate an existing file, and OpenForAppend must keep the existing bytes and add to the end.